Reading every point out of a Brannock CRD file is slow. Today each point costs its own small read and copies its description and identifier into fresh strings, even when the caller only looks at each point once and moves on. We want whole-file reads to go through the file in large blocks, without a per-record allocation. The one-at-a-time lookups and stepping should still produce the same points as before.

Right now DecodeRecord hands back a CrdRecord that owns std::string copies of the description and id. CrdIOBrannock::ReadRecord reads one record into a stack buffer and decodes it, and every caller goes through that path. GetNumeric, GetAlphanumeric and Step all do. A full scan would pay one ReadAt and one string allocation per record, two for alphanumeric records. The block reader that StorePoints already uses lives in an anonymous namespace, so it can't be shared. I'll move it into its own header, give the class a ForEachPoint that walks blocks of kReadBlockBytes, and turn records into views over the bytes. That way ToPoint stays the one place that decodes a point.

I could add a second, view-only record type alongside CrdRecord. Templating the struct on its text type keeps the fields identical, and EncodeRecord keeps the owning form. The catch is lifetime. A view is only good while its bytes last, so ReadRecord has to take the caller's buffer instead of a local array. That buffer must be kAlphaRecordSize bytes, which covers both variants. IsEmptySlot now takes the view. Tests should check that ForEachPoint yields the same points as stepping, including skipped empty numeric slots, and that it behaves the same across block boundaries.